Converting UTF-8 to the 8-bit text buffer turns a character above U+FFFF, such as an emoji, into a single "?". The window that displays the text counts such a character as two UTF-16 units and shows "??". The converted text should therefore produce one "?" per UTF-16 unit, so both sides agree on the text and its length, including at the byte limit.

Right now toText8 decodes one code point per loop step. It checks the kMaxTextBytes limit once, then pushes exactly one byte: the Latin-1 value or '?'. A four-byte UTF-8 character therefore takes one slot. The window works in UTF-16 units, where that character is a surrogate pair. So our byte count and replacement output drift from what the window holds. I could special-case the output as "??" after the push, but then the limit check would be wrong, because the second '?' could land past kMaxTextBytes. Instead I'll work out how many units the code point occupies: 2 above 0xFFFF, otherwise 1. I'll run the limit check before each unit and return as soon as the buffer is full. That way a pair split by the cut keeps only the first '?' and still reports both cut and replaced.

Invalid sequences decode to a negative cp, so they stay a single '?'. In the table test, the four-byte row should expect "x??y". I'll add a row of 30 ASCII characters followed by an emoji, expecting a30 + "?" with replaced and cut both true. The existing rows about the cut should still pass unchanged.